The beats-and-tempo rows record the key signature's mode as a raw view into the event table's text. So they carry whatever the cell held, and "no key taken yet" is a null pointer. The mode should be a real major/minor value, with "none yet" stated clearly. The output must still write 0 when no key has been taken.

Right now BeatsRow::major is a std::string_view into the table's text buffer. It holds the mode text of the key signature taken. A null data pointer means no key yet, and major_is_text() tests for that. The builder fills it from table.cell(row, 4). When the cell is missing, it patches in a zero-length view at text.data() so the row still counts as "taken". This ties every row to the lifetime of the table's text. It also makes "absent" depend on a pointer trick. Now the table hands back a KeySignature with sharps and a minor flag. So I store std::optional<Mode>, with Mode a one-byte enum of major and minor. Keeping it optional lets nullopt mean that no key signature has been taken. The writer must go on printing the integer 0 for that case.

Other code has to follow. meter_row and build_beats_and_tempo take and carry the optional. put_beats_and_tempo needs to write the mode from the enum instead of quoting text, and that output wording still needs a look. Every caller of major_is_text() needs changing. A test should check three things: rows before any key write 0, a minor key writes its minor mode, and ticks with two key signatures leave the earlier mode in place.